The tuning page's native functions take whatever the page sends and push it into the engine unchecked. A huge or NaN number passed where an integer is expected is cast straight to int, which is undefined behaviour. A NaN octave stretch or master tune passes straight through the range limit. A cents list is parsed with no limit on nesting depth. Setting intervals always reports success, even when the engine cannot use the values. Every tuning call should read its arguments predictably, keep NaN out, and tell the page honestly whether the change took effect.

Today each handler in this file converts its arguments with plain static_cast on the juce::var. For integers that means setSingleInterval, setTonicNote, setTemperamentPreset and the three generators all rely on var's int conversion. That conversion casts a double to int, so a value outside the int range or a NaN is undefined behaviour. setOctaveStretch casts to float and then calls jlimit. setMasterTune clamps in double. In both, a NaN survives the clamp, because every comparison with NaN is false, so jlimit hands the NaN on. parseCentsList uses juce::JSON::parse, which places no bound on nesting depth. setTuningIntervals, applyGeneratedScale and setSingleInterval report true once they have called the engine, whatever the engine made of the values.

For the conversions I want one pair of helpers that every native function uses, rather than a local guard in each handler. NativeArguments is the natural home, since it already owns the argument-count check. toInt keeps var's meaning: a number is truncated toward zero and a text is read by its leading integer. It saturates at the int range and reads NaN as 0, using the SaturatingInt helpers. The processor's own truncateClamped can go, because it did the same job privately. toNumber returns the var's double but turns NaN, which a text like "nan" produces, into 0. With that in place, octave stretch and master tune both clamp in double and cast to float only at the end. The old float-first cast of a huge double would have given infinity before the clamp, which happened to land on the bound. Doing it in double makes the order of operations plain.

setSingleInterval is the exception. Its cents go to the engine exactly as they came, NaN included, because the engine should be the one that refuses an interval it cannot play and says so. Quietly mapping NaN to 0 cents would accept a value the page never meant. So the completion takes the engine's answer, and setTuningIntervals and applyGeneratedScale do the same with setCustomIntervals. This means those engine calls need to report success as a bool. I still need to check that the tuning engine's signatures do this, and that it really rejects non-finite entries. Once the engine owns that refusal, the processor's applyTuningState can drop its own all-finite check and keep only the empty-list test.

For the cents list I am switching to BoundedParser::parseJson, which the processor already includes for its own parsing. A text nested too deeply then yields a non-array and the function answers false, instead of recursing without limit. The comment on parseCentsList should say both things: the parser bounds nesting, and the engine refuses unplayable entries.

Edge cases to keep in mind: a saturated INT_MAX tonic or preset index now reaches setTonic and setBuiltInPreset as a defined value. Whether those wrap, clamp or ignore it needs a look in the engine, since the cast to BuiltInPreset alone validates nothing. Generators receiving INT_MAX counts also need checking, to confirm they bound their own sizes. setTonicNote, setTemperamentPreset and the parameter setters still answer true unconditionally, and that is unchanged.

Tests should pin down the following. setSingleInterval with a NaN cents value completes false and leaves the scale alone. setTuningIntervals with a deeply nested array completes false. A list containing an unplayable entry completes false. Integer arguments of 1e300, -1e300, NaN and "12abc" read as INT_MAX, INT_MIN, 0 and 12. A "nan" octave stretch ends at 0.95 and a "nan" master tune at 400.